The procedure agent keeps its own copies of the main settings and language pointers in its context, apart from the shell's services object. These copies can drift from what the services actually own. Procedures should read settings, language text and the owner window from the shell's grouped services, so there is one source of truth.

At present ProcAgentTextI and ProcAgentTextM read the language from ProcAgentContext().Lang, and ProcAgentOwner checks Svc().hMainWnd. The services object is now split into groups: settings, language and shell. Main settings and Lang belong to those groups, and hMainWnd sits under Shell(). Mirroring the pointers into the agent context means they have to be synced by hand. That sync probably breaks when a window is handed a services object other than the installed one. I will add small accessors, ProcAgentSettings and ProcAgentLang, that read straight from whichever services object Svc() currently returns. The text helpers will go through ProcAgentLang.

The null fallback to kLangErrorTextW has to stay, because Lang is reset to null after shutdown. ProcAgentOwner still falls back to ProcAgentContext().hMainWnd when the shell has no main window. Other callers of the context fields probably need a look, and tests should compare the new accessors with Svc().Settings().MainSettings and Svc().Language().Lang. A test should also check them again after the services are reopened.